The slide imitation can place, size and stack shapes, but it cannot turn them, mirror them, group them, or line several of them up. Because of that, goals that ask a candidate to rotate a picture by 45°, flip a shape, group two objects, or use 对齐或分布 to left-align or evenly spread shapes cannot be checked. Tables are also a problem: their 位置 already means the place 表格属性 inserts rows at, so a table's frame has no place of its own. Shapes should support rotation, flipping, grouping and arrangement, and goals should be able to read the results by path.

Today a Shape carries a name, a kind, a frame in 厘米 and whether it is a placeholder. Shapes::of reads 位置, 大小 and 层次 from the slide's attributes and sorts by stacking order. Nothing reads a turn, a mirror or a membership. Goals read attributes by path, so the new state should live under new keys next to the old ones: 旋转 in the "45度" form, 翻转 holding 水平翻转 or 垂直翻转, and 组合 holding a group name such as "组合1". I'm adding rotation, the two flip flags and group to Shape, so painting and hit-testing can read them from the Shape rather than from raw keys. The two existing aggregate initialisations in layoutOrder need the extra defaults. The header comment also has to document the new paths.

Tables need care. A table's 位置 already stores the place for 表格属性 ("第2行下方"), and goals check that value. If moving a table wrote "x,y" there, it would overwrite what they check. So a table's frame goes under 坐标 instead. A placeKey helper in the header gives callers the right key, and setFrame and storedFrame use a private positionKeyOf helper internally. I prefer this to renaming the table's insertion attribute, because goals already name that attribute.

Angles come in many forms: "45度", "-90°", or a bare "30". degrees() parses any of these and returns nullopt for text that is no angle. degreesText() writes whole degrees from 0 to 359, so negative input and turns past 360 both normalise. The session needs this for 向左旋转90° and 向右旋转90°, which turn the shape on from its stored angle instead of setting an absolute one. Grouping has its own rules. A group needs two members at least. Grouping a member of another group brings that whole group along. Ungrouping remembers the old group under a separate key, so 重新组合 of any member can rebuild it. withGroup returns the members, so dragging or arranging moves a group as one object. All of these placement keys must stay out of the format painter and out of pasted copies, and the session's isPlacement list covers that.

For arrange, the alignments line frames up with their outermost edges and centres. They use the slide's edges and middle instead when toSlide is set, or when a single object is being arranged. Distribution spaces shapes evenly between the outermost two, and falls back to the whole slide when toSlide is set or when there are fewer than three shapes. Tests should pin down several things: the angle wrap for -90 and for 370; 组合1 followed by the next free number; ungroup then regroup restoring the same group; and left-align moving every member of a group by the same offset. The function returns false when no frame moves. Tests should also check that a table's frame lands in 坐标 while its 位置 stays untouched.